Each main-window menu command's enabled state is defined in several places. There is a start-up flag in the command table, plus hand-kept name lists for "enabled after load", "analog" and "statistics" that repeat names from the table. Editing-command captions also repeat captions from the core's editing-command table. Some rules are simply wrong. "Усечение" stays on in the statistics view, and "ОтноситТахо" ignores whether the recording has dating inversions. "Удалить канал" should run like the other editing commands, with its question. Each command should state once when it is enabled, and the menu should follow the session as it changes.

Today every CommandRow is a positional aggregate: name, menu, caption, menu caption, an EnabledAtStart bool, a help context as a bare number such as 5001 or 5003, a separator flag, and optionally an edit step, a question and ShowsRowStatistics. Three constant arrays (kEnabledByLoad, kAnalog, kStatistics) list names again, and CommandsEnabledByLoad, AnalogCommands and StatisticsCommands expose them. The window probably walks those lists whenever loading or the statistics mode changes. So a new command has to be added in two places, and nothing checks that they agree. The caption of an editing row is typed twice, once here and once in the core's EditCommandInfo. "_TrancMI" sits in the load list even though truncation only makes sense on the speed plot. "_RespTachoMI" is simply enabled at start and never depends on InversionCount.

My plan is to give each row a single EnableRule: Always, Loaded, SpeedPlot, Statistics, Analog or NoInversions. One function, CommandEnabled(row, session), turns a rule into a bool from Session::Loaded, StatisticsMode, AnalogSeen and Rec().InversionCount. The window then re-applies all rows whenever the session emits changed or statisticsModeChanged. That replaces per-list toggling with one pass over the table. The row struct gets default member initializers so each row can use designated initializers and name only what differs. I will also give the help numbers named constants.

I am keeping the three accessor functions instead of deleting them, because other code and tests probably still call them. They will be derived from the table through CommandsWithRule and cached in a function-local static per rule pair. CommandsEnabledByLoad must take Loaded together with SpeedPlot so that "_TrancMI" stays in it. One difference is that the derived lists come out in table order, not the old hand-written order. Any test comparing them should compare as sets, and that still needs a look.

For captions, an editing row leaves Caption null, and CaptionOf looks up FindEditCommand(row.EditStep). If the lookup fails, a Q_ASSERT fires in debug builds, and release builds fall back to the object name. The fallback keeps a typo visible in the menu instead of crashing. The menu caption with the "&" accelerator stays local, and the icon text uses CaptionOf. "_DelChanMI" becomes the "delete-channel" step with AskDeleteChannel. I also add a DropsRowHistogram flag, because the selected row's graph goes whatever the answer to the question. The core table must already contain "delete-channel", and the editing runner must honour the new flag. Both need checking.

The start-up state before the first rule pass needs care. A session with no recording should allow what Always and NoInversions allow, on the assumption that an empty recording has zero inversions. BuildCommands therefore enables exactly those two rules, and the window calls UpdateCommandStates right after connecting anyway. "_MetrologyMI" keeps help context 0 but gains the Statistics rule. Since menuBar enabling now follows busyChanged, RunLong stops toggling it directly.

Tests should pin down several things. Before any load, only the Always and NoInversions commands are enabled. After a load, Loaded and SpeedPlot commands turn on. Entering the statistics view turns "Усечение" off and the statistics commands on. A recording with inversions disables "ОтноситТахо". The analog commands turn on only after inputs 40 or 41 are seen. Every row without its own caption must resolve to a core caption. "Удалить канал" must ask its question and drop the row's graph even when the answer is no.